When a client disconnects while its login check is still queued, the check stays in the queue and is eventually run. If enough such clients come and go, the queue fills with work nobody waits for, and every new login is refused until all that slow work finishes. Checks whose clients have left should give up their place. A real user should then get a place at once and be answered soon.

Today Check puts a deliberately slow password check into a bounded queue of kQueueCapacity entries. When the queue is full, it refuses the next check at once, as the existing full-queue test shows. Nothing distinguishes a check whose client has gone from one still awaited, so abandoned checks hold their slots and each one costs a full slow run before a slot frees up. My plan is to let each check carry a shared atomic flag that the client session owns and clears when it stops caring. A null flag means the check is always awaited. I also add a pass that removes queued checks with a cleared flag and returns how many it removed. I prefer this to having the worker skip abandoned entries as it dequeues them, because that frees no room until the worker gets there, and the queue could still be full when the next login arrives.

Some edge cases matter. The check already under way cannot be pulled back. Removed checks should get no answer. The pass must remove nothing while every check is awaited. The test fills the queue and confirms the pass drops nothing. It then abandons all but the last two checks and expects at least kQueueCapacity − 4 to be dropped. Finally, a named user must find a place at once and be accepted, with at most three other answers given: the two still awaited and the one running. The server side still needs a look, probably to clear the flag on disconnect and run the pass before refusing a login.